While a command runs, the user's input is kept and delivered afterwards, in order, as if it had come at once. Two things go wrong. A click kept for a line edit can briefly select text on its way in, which on X also fills the primary selection, instead of just placing the cursor. And a widget's zero-delay timer, such as an item view's deferred layout, gets held like input, so a command's wait spins the processor instead of sleeping. A kept click should act exactly like one taken at once, and a command's loop should really wait.

The rule for held input is that a widget timer which carries on earlier input, like a scroll bar repeating while held on its arrow, waits for the command to end. That rule does not fit a timer that is due at once. A widget starts one of those to put work off to the loop's next turn. A QListView does this after setModel to lay out its rows. Such a timer starts no handler. If it is held, it comes straight back, the command's loop never finds itself idle, and a 600 ms wait, about what a message box takes, burns processor time the whole way. So carriesOnInput has to let timers due at once pass. Qt gives no notice when a timer ends and hands a freed id to the next timer immediately, so any record of a timer goes stale after its event. I look the timer up at each event instead of remembering ids. A lookup costs under a microsecond at 50 timers, so this is cheap.

Testing "the loop waits" by wall time alone would pass even while it spins. What matters is processor time, so I read CLOCK_PROCESS_CPUTIME_ID around runALoopFor(kWaitMs). I require the process to use less than half the elapsed wall time. The bound runs in the robust direction: a busy machine gives the process less processor time, never more, so load cannot make the test fail falsely. The view must be shown and settled before the Command begins. Then setModel inside the command is the only source of the zero timer.

The line edit case is about the order in which the kept events arrive. When a press is delivered late, the box must not see the pointer move with a button down before the press, or it treats that as a drag and selects text. The pointer has to come back to the click's place with no button down. Even a momentary selection counts, because on X it overwrites the primary selection. The test therefore records whether selectionChanged ever reported selected text, not only the final state. The test helper connects that signal and latches a flag.

A click can reach the box by two routes. The window system can make it for the window, which I simulate with QTest::mouseClick on the window handle. Or it can be posted straight to the box as press and release QMouseEvents. The kept path probably treats these differently, so I run both.

For each route I first click a fresh box outside any command. That gives the reference cursor position, and I check it moved past zero and selected nothing. Then I click a second box inside a Command and run the loop for 100 ms. During that time the cursor must still be at 0. After the command I wait up to 2000 ms for the cursor to match the reference. At the end the positions must be equal, there must be no selection now, and there must never have been one along the way.

The file's opening comment should also say that a timer due at once does not wait. The new tests need headers for QLineEdit, QListView, QStringListModel, QElapsedTimer and <ctime>. Related reworking of Command's depth tracking and DeferredWork happens elsewhere. These tests only rely on Command, runALoopFor and the testsupport helpers already in use.